Several benchmark programs each keep their own copy of the same generator for CR LF assembly source cut to an exact size, and two of them also carry identical readers of the process's resident memory. These duplicates should live in the shared benchmark helpers, so that all benchmarks produce and measure the same way.

This search benchmark defines its own sourceOfSize in the anonymous namespace. It repeats a short assembly loop with CR LF line ends until the text reaches the requested size, then truncates it to exactly that size. The same function appears word for word in the open/save benchmark and in the open/close memory benchmark, and both of those also carry identical residentKib readers of VmRSS. The shared bench header already provides peakMemoryKib, so that is the natural home for these too. I will add std::string versions there, loopSourceOfSize and residentMemoryKib, rather than Qt ones, to keep the header in the same plain-C++ style as its neighbours.

Here the caller wraps the result with QByteArray::fromStdString, and the later replace calls at nearEnd and nearStart still depend on the text being exactly DocumentSize bytes long. The shared version resizes to the exact size, so that holds. The other two benchmarks change the same way, and their file-write checks still compare against the size. A check worth making is that the text length equals the requested size, including when the size is not a multiple of the loop's length.